Self-play runs are slow because every game is played one after another on a single thread, even on machines with many cores. I want a run to be able to spread its games over several threads while reporting exactly the same results as a single-threaded run. I also want to be able to start at a later game number, so a long run can be split into parts whose tallies add up to the whole.

Today a SelfPlay object plays games one at a time, and a game's outcome depends only on the options and the game number. That makes it possible to hand games out to threads. I'll add a function that takes a first game number, a count and a number of jobs. It fills a result vector indexed by position. Each thread pulls the next unclaimed index from an atomic counter and stores into its own slot, so the order matches a sequential run no matter which thread finishes first. The calling thread also works, so with one job no helper is spawned. Count is clamped at zero for sizing, and no more threads than games are started. Trace and chronicle are nulled, because they follow the games one at a time.

The subtle part is that copied Options share a single GameMemory pointer. Threads would see whichever table moved last, so each thread gets a fresh memory of its own. The command-line tool needs --jobs and --first. A test should compare 1, 2 and 3 jobs against one SelfPlay playing the same games in turn, using fixed-playout strong seats, a first game other than 1, and games that differ among themselves.